The rundown guard's IRQL limits live only in comments: up to DISPATCH_LEVEL for Acquire and Release, passive for Close. Nothing checks them. A caller can also drop Acquire's result, and its member names don't follow the m_ convention the rest of the driver uses. I want the limits stated so the static analysis tools enforce them, an ignored Acquire result flagged, and the naming made consistent.

Right now RundownGuard says its IRQL rules in prose. Acquire and Release say up to DISPATCH_LEVEL, and Close says it waits at PASSIVE_LEVEL. Reopen says nothing, yet it only takes the spin lock, so it is callable up to DISPATCH_LEVEL like the others. Close really has to be passive because it calls KeWaitForSingleObject on m_Drained with no timeout. Acquire's BOOLEAN matters most: if a caller ignores FALSE while the guard is closed, it proceeds and later calls Release without a matching acquire. Release now traps that case (users at zero) and emits kTraceRundownUnbalancedRelease. It is still better caught at build time, so Acquire gets _Must_inspect_result_.

I'll put SAL IRQL annotations on all four methods and add PAGED_CODE() at the top of Close as a runtime check to match. I'm not adding assertions inside Acquire or Release, because they must stay callable from completion routines. The CUSBCL header and the iso engine are getting the same SAL treatment and m_ names, so the guard's members are renamed to match: m_Lock, m_Drained, m_Users, m_Closed. Behaviour is unchanged apart from the PAGED_CODE check. The code analysis build should be clean, and any existing call that discards Acquire's result now warns. Those callers probably need a look.